Closing the serial port today throws away whatever was written but has not yet left the machine. The last packets of a run are the ones hurt by this: the cancel of the slot question, the unlock line, a final text line. Nothing answers them, so nothing else waits for them to go out. When the radio reads slowly or is still working through earlier traffic, it never receives them. Close should let written bytes reach the line and drop only unread input. It must still never hang when the far end holds the line with XOFF or a low CTS.

Right now close flushes both directions with TCIOFLUSH, then restores the original settings, drops exclusive mode and releases the fd. The header comment says this is deliberate, so that close never waits on a line the other end holds up. The cost is that any unsent output is lost. A run ends with packets that expect no reply, so nothing upstream waits for them to drain, and the flush discards them. For a slow far end the tail of the output is simply never seen.

A plain tcdrain is not enough. It can block forever under XOFF or low CTS, which is exactly what the current flush avoids. It also trusts the driver's idea of "sent". A pseudo-terminal reports an empty queue while its bytes are still on their way, and a USB adapter keeps bytes in its chip and in a transfer after the driver stops counting them. So close needs a bounded wait in two stages. First it waits until the driver's output queue is empty, with a deadline of CloseDrainLimitMs, which I set to 1000 ms. Then it waits for the characters' own time on the wire. I track that myself: noteWritten records each write and pushes lineFreeAt_ forward by bytes times characterTime_. I compute characterTime_ at open from the raw settings: a start bit, the data bits, parity if enabled and one or two stop bits, at the baud rate, falling back to a standard 57600 when the settings give no number. HeldBeyondTheDriverBytes (512) allows for what an adapter may still hold. If bytes are still unsent when the deadline passes, I flush only the output with TCOFLUSH and return, so the driver does not block again on its own close. The second-stage wait never goes past the same deadline.

After that wait I flush only TCIFLUSH, because unread input is of no use to anyone once the port closes. I skip the wait entirely when the device has already failed. Reading the other hunks, the radio link probably wants to drop a stale reply while keeping its queued output, so I am also adding purgeInput alongside purge. Both share a purgeQueues helper that takes the queue selector and empties the input buffer. Open resets lineFreeAt_.

The tests run over a pty with a far end that reads slowly. One first fills the far end with a 4096-byte backlog, then sends the last packets and closes, and checks over many runs that every byte arrives in order. Another checks that discarding a reply while a packet is still unread drops only the input. I also want a test that a held line still lets close return within the bound.